A few statements in this file are wrapped across several lines even though they fit within the wider line length the project now uses. These are the ScopedSleeper constructor and the snprintf calls in HttpDate and LocalTimeDigits. The wrapping no longer matches the formatter's output, so automated format checks flag the file and unrelated edits pick up noisy reflows. The file should match the current formatting style with no change in behavior.

The ScopedSleeper constructor saves the current sleeper in previous_ through CurrentSleeper() and then installs the new one with SetSleeper(std::move(sleeper)). Its body is spread over three lines. HttpDate formats an RFC-style date into a 64-byte buffer. It picks the weekday with (gmt.weekday % 7 + 7) % 7 and the month with (gmt.month + 11) % 12, and its snprintf call is wrapped over three lines. LocalTimeDigits builds a digit string from year, month, day, hour and minute, and its call is wrapped over two lines. This wrapping follows a narrower column limit than the formatter now applies. So I am only rejoining these statements to fit the wider limit. I am not hand-tuning other parts of the file.

Every token stays the same, in the same order: the format strings, the index arithmetic, the buffer sizes, and the move into SetSleeper. So behavior cannot change, and I have to be careful not to disturb any of those expressions while joining lines. The HttpDate call still needs two lines at the new width. I break it after gmt.day, which is where the formatter puts it. Other files are probably being reformatted together with this one, so the formatter configuration is worth checking. No new test is needed. The existing tests for HttpDate output, LocalTimeDigits and sleeper restoration should still pass, and a format check should run clean.